When the command line runs a job, it holds a flock on the program folder. Any settings or program save during that job then hangs forever, because the file-safety lock tries to flock the same folder from the same process. Writes made during a job must go through without waiting on the job's own lock.

Right now FolderLock::FolderLock opens key_ itself with O_RDONLY | O_DIRECTORY and flocks that descriptor. The command line's job lock is also a flock on the program folder. flock locks belong to the open file description, not to the process. So a second open of the same folder makes a separate description, and its exclusive flock waits for the job's lock, which is held by our own process. The thread-local tHeldLocks shortcut can't help here, because the job lock never goes through FolderLock.

Since the job lock stays on the folder, I'll move the file lock to a dedicated file, kLockFileName (".lumitag.lock"), inside the folder. I open it with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0666, and leave it in place afterwards. The existing failure path still applies: if the open fails, drop the key from tHeldLocks and hold no lock. The header comment needs updating to describe this. I'll add a test that takes a nonblocking exclusive flock on both Folder() and WorkData(). With that held, it checks that SetLanguage and SaveSlot still complete.